Every design run rebuilds its whole result from scratch. That means fresh string allocations for each output text on every line, plus a growing write-back vector and a throwaway lowercase copy whenever a number is checked. Repeated runs should reuse the storage they already have, so that running the design line after line stays cheap. What each run produces must not change.

Right now designWelded and designBolted each call runWeldedDesign or runBoltedDesign. Each of those returns a brand-new result object, so every text member is allocated again every time. I want the design entry points to take the result by reference, so each text can be rebuilt inside the buffer it already owns. In this file I'd keep one result per designer as a thread_local. A plain static would be shared if designs ever run on several threads. A member of WindowControls is the other option, but it would need that struct's lifetime and threading looked at. DesignAnswer copies the outcome name and the write-back updates out of the result, so keeping the result around doesn't leak state into the answer. The catch is that a run must set every field, including invalidBox and numberError, even when it fails early. Otherwise stale values from the previous line would come through.

Other places need work too. runWeldedDesign and runBoltedDesign need the out-parameter signature. The write-back vectors should reserve the most a run ever writes: 12 updates for welded and 18 for bolted. spellsNonFinite can compare case-insensitively in place instead of building a lowercase copy. Tests should run two different forms in a row and check that the second result matches a fresh run. That includes an error form followed by a valid one, and vice versa.